On the user info form, the authority list's columns do not fit their header captions, so headers get clipped. The "Select All" checkbox sits on the same row as the Check/Add/Delete buttons, crowding them, and those buttons are narrow enough that translated captions may not fit. The list should show full headers, the checkbox should have its own row, and the buttons need a bit more width.

In the TfrmUserInfo constructor, lvAuthority is added to the body, and then a single horizontal row holds chkAllAuth, a stretch, and sbCheck, btnAdd and btnDelete, each given a minimum width of 56. FormCreate only calls the base FormCreate and ShowSerialPortSetting, so lvAuthority's columns keep whatever widths they were given at construction, which can be narrower than the header text. The issue card form has the same kind of list problem, so I want one shared helper in device/ListColumns.h, FitColumnsToHeaders, that both forms call in FormCreate. Calling it there and not in the constructor is deliberate: by FormCreate the headers are probably set up and the font is settled. Whether it also handles a stretched last section, and whether it ever shrinks a column or only widens it, needs checking in the helper itself.

For the layout, I move chkAllAuth onto body directly so it sits on its own line under the list, sitting logically with the list it acts on. The buttons row is then just a stretch and the three buttons, with the minimum width raised to 64. The buddy link and object names stay unchanged. A test should check that after FormCreate each lvAuthority column is at least as wide as its header text needs, and that chkAllAuth is no longer in the same layout row as the buttons.